Several small file-local helpers in different source files share generic names such as Quantidade, Formata, Valor, Celula and Numero. When source files are compiled together in one unit, which is probably what a unity or jumbo build does, these same-named helpers clash and the build breaks or the wrong overload may be picked. The lot-return screen for consigned items (TFDevLotesConsig) is one of the files involved. Each helper's name should be unique to its file. Parsing and validation of typed quantities must behave exactly as before.

In this file, a free helper called Quantidade takes the typed text of a grid cell. It trims it, drops the "." thousands separators and reports through its return value whether the text is a number, writing the result into valor. FConfereLinha uses it to validate one row and to add up the rows up to and including that one. BtOkConsigClick uses it to total all rows and to build the TMvLoteTmp list, skipping rows that fail to parse or parse to zero. The name is generic, and other files have their own helpers with names just as generic. If several source files end up in one compilation unit, probably through a unity build, any helpers that share a name and signature become duplicate definitions. The name Quantidade also repeats the member name used in m_item.Quantidade, which makes searching harder.

I will give the helper a file-specific name, QuantidadeDevLotesConsig, and update all four call sites. The same pattern goes into the other files: FormataFEntProdOrdemCompra, ValorRelGerencial, CelulaClienteContatos and NumeroEscritorSintegra88. I could wrap each file in its own named namespace instead, but a unique function name is the smallest change and needs no new scoping at the call sites. This file also calls Celula(l, ColBaixar). I still need to check whether that is a member function or another free helper that could clash with the two-argument-plus-table Celula renamed elsewhere.

Behaviour must not move. A test should confirm that "1.234,5" still parses to 1234.5, that non-numeric text still yields "Valor invalido para a quantidade.", that zero or negative values still trigger the "menor ou igual a zero" message, and that the build succeeds with the files compiled together.